While a presented screen animates away, a tap on one of its buttons still fires that button's action, even though the user is leaving that screen. Until the dismissal finishes, the outgoing screen should ignore touches and let them reach the screen below. Callers should also be able to ask whether a controller is on its way out.

Today a controller tracks `presented_`, `presenting_`, `transitioning_` and `onScreen_`. Nothing marks the controllers that a pending dismissal takes away. During the animation their views therefore still win the hit test and take taps. I want a `beingDismissed_` flag, exposed through `isBeingDismissed()`. `dismiss` sets it on every controller it takes away, meaning the presented one and everything above it, or the controller itself. The flag clears when the dismissal completes, and touch delivery skips those views while it is set. That delivery code still needs a look. `transitioning_` probably also covers presenting, so reusing it would block touches on the way in too.

I won't toggle `isUserInteractionEnabled` on the views. That is the owner's switch, and restoring it afterwards could overwrite a value the owner set meanwhile. The no-op dismissal, where nothing is presented, should leave the flag untouched. A test should check these points. A tap at several moments during the animation leaves the popup's count unchanged and reaches the button below. `isUserInteractionEnabled` stays true. The flag is set from the call and cleared after the transition. Presenting the same controller again makes its button answer as before.